Printing the loan report or the amortization sheet is fragile today. When the printout cannot be written, as with a full disk or a blocked target, the command just ends: the user is told nothing, and an earlier file of that name may already be damaged. Long jobs such as a 30-year schedule run with no feedback and no way to stop them. The report's print dialog does not offer the report's real pages, so a page range cannot be picked. Printing should report failures and name the file, keep an earlier file intact on failure or cancel, show cancellable page-by-page progress, and honour a chosen page range.

Today the print tests only check that a printer failure ends quietly and gives the cursor back: the blocked-target case asserts the hourglass is gone and the directory is untouched, nothing more. That quiet ending is the problem. A user printing into a PDF on a full disk gets no word, and the earlier file may be half overwritten. So the first thing I am pinning down is that the failure reaches the error box once, with a message that starts with "Cannot write " and the absolute path, and ends with a period.

For the full-disk case I don't want to fake the filesystem. I'll lower RLIMIT_FSIZE for the process inside a small RAII guard. The guard ignores SIGXFSZ so writes past the limit fail with EFBIG, and it puts back both the limit and the old handler when it goes out of scope. An 8 KB limit still lets the roughly 2 KB report HTML through, but neither printout, which is 12 KB and more, fits. I run it as data rows for both the toolbar Print (ToolButton5, the report) and File Print (Print1, the sheet), using a Click helper that tries a tool button first and falls back to the QAction. After the failure, out.pdf must still read "earlier print" and no hidden ".tarvelo-print-*" temporary may stay behind. Then the same command with room again must print and raise no second error. This is why print jobs now write beside the target and keep the old file until the new one is accepted.

Progress is the second part. The print code exposes a static SetProgressDelay, and its default is 500 ms. The test sets it to 0 so the dialog appears at once on a 30-year, 100,000 at 12 % loan, which runs to some eight pages. A zero-interval timer polls for the "PrintProgress" dialog. It checks that the dialog is modal and records its label. On the first label it calls update() on the window, so an event filter can count Paint events, which proves the window keeps painting between pages. On the next label it clicks Cancel. Afterwards I expect at least two labels, the first matching "Printing page 1 of N", at least one paint, the earlier file intact, no temporaries, no error, because the user's own Cancel is not a failure, and neither the dialog nor an override cursor left over. A second, uncancelled run must produce more than five pages. I restore the delay to 500 after each run so other tests are not affected.

Third, page ranges. The report is now laid out before the dialog so its real page count can be offered. The fake platform records offeredPageCounts, and it must show the report's page count followed by 0 for the sheet, which offers no range. Each page after the first should start with the two heading rows of the table, so a helper splits the pdftotext output on form feeds into the non-blank lines of each page. PdfText also gains an optional page argument so I can compare pages 3 to 5 of the full printout with a 3-to-5 print. A range that starts on the last page and runs to 500 should print just one page.

Laying the report out earlier has a side effect I must cover. It writes payrep.html before the dialog, so a dismissed dialog must leave no hidden ".payrep*" files. When no earlier report existed, no payrep.html may stay either: only tarvelo.html remains, and the offered page count is 1.

Finally I rename the old quiet-failure test to one that checks the failure is told and that the cursor comes back.